An editor that hosts the score compiler has no way to learn a score's structure: where macros are defined and called, where patterns and channels are selected, the #instlib directory, or what kind of command each token is. It needs this to build an outline and to colour tokens, even when compilation fails.

Today the compiler's only side channel is the map recorder, FRec, which EnableRecording creates on request. Build runs commands with or without it, and it holds what the score map and warnings need. It holds macro definitions only for the warnings, and says nothing about pattern and channel selection, or token classes. Stretching TMapRecorder to cover these would couple two features with different lifetimes. The map is wanted only on success, but an outline should come back "whatever the verdict". So I'm adding a separate recorder, FOutline, owned as a unique_ptr next to FRec and built only when EnableOutline is called. EnableOutline must come after loading, since it sizes the recorder from the scanner's source, and before Build.

Build then needs a fast path for when neither recorder is on, plus a branch for the outline on its own. Macro, DirSelect and #instlib report their spans through FOutline. A macro call that fails to jump still has to be recorded before Fail. I'm also pulling the candidate-path logic out of DirInstrument into InstrumentCandidates, so an editor can resolve the same paths. Tests should pin down that an outline comes back for a failing score, that a call is recorded before the jump fails, and that spans match the source offsets.